Loading a skin from a stream decodes every image the package names, with no bound on how many pixels that adds up to. A crafted or fuzzed skin can force huge decodes. Callers such as the fuzzer need a way to cap what a stream load may decode. Ordinary skins must load exactly as they do now when no cap is given.

Right now TSkinData::LoadFromStream hands the bytes to AdoptPackage, which calls lanvero::ParseSkinPackage with only the package and the component. The parser opens the package, builds a SkinDefinitionReader and decodes each named bitmap with no budget. The parser side is getting a SkinLoadLimits parameter, and SkinDefinitionReader keeps a running pixelsLeft_ count taken from limits.pixels. Images that do not fit in what is left load as empty. What remains is to thread those limits through the component.

I will give LoadFromStream and AdoptPackage a const SkinLoadLimits& parameter that defaults to {} in the header. AdoptPackage passes it to ParseSkinPackage along with a nullptr observer. That way LoadFromFile, LoadFromCollection and every other existing caller keep the default budget unchanged. The fuzzer passes its own tighter limits. I am threading a parameter rather than storing limits on the component, so one load's budget cannot carry over into later loads.

The refusal path stays the same: a package the reader rejects still leaves the previous skin and Empty as they were. The parser test should pin down the budget itself. With default limits, all three images load. A budget of 250 loads two 10×10 images and drops the third. A budget of 99 loads none.